The device-pages tests still reach into the main window's public fields directly, for example main->ModuleConfig. The main window is moving its device state behind a device context and a DeviceWindow interface, so these tests no longer build. They should read the module configuration through the window's context, so they keep checking the same behaviour as before.

Today the DevicePagesTest fixture reads the configuration straight off TfmMainForm. block() returns main->ModuleConfig.block(2). page() finds the editor page from main->ModuleConfig.type(2). The test checking that another slot is untouched compares ModuleConfig.type(1) and block(1) against mtEmpty and an empty TModuleBlock. The form now implements DeviceWindow, and its device state is reached through context(). Here that means ModuleConfig() as an accessor returning a reference, which the related tests also assign through. So the plain field access has to go.

I only change how the value is reached, to main->context().ModuleConfig(). The slots, expected values and assertions stay as they are, so the tests still pin down the same thing: each bound control writes only its own field in slot 2, and slot 1 stays empty. I don't add helper getters on the form. That would put back the coupling the move to a context is meant to remove. The MBus page and directory tests probably need the same kind of change, along with FirmwareVersionUp46, FormatInteger, IPbindTimer and the pp pointers. Other tests and call sites that still use the old fields need a look.